Today every simulation setting must fit one of the eighteen positions of the kvn.conf line, so new settings such as the tax calculation model and the holding days for undecided signals have nowhere to be stored. They should live as `name = value` lines in a kirvane.ini file kept beside kvn.conf, and where they are set they should be able to show a line that explains them.

Right now a SettingDescription knows its field, its position in the kvn.conf line, its label, its unit and up to four choice texts. Nothing in it records which file a setting belongs to. The new taxModel and undecidedHoldDays entries have no kvn.conf position ({-1, -1}), so anything that walks the table would wrongly treat them as line settings. I am giving each description a file, which defaults to kvn.conf so the existing aggregate initialisers keep compiling without edits, plus an optional UTF-8 note for the dialog. I am also adding choiceCount(), which counts leading non-null choices, so callers stop scanning the array themselves.

The readers and writers then have to filter on the file. The SettingByName test now drops the kirvane.ini names before it expects 17 line names. A separate parser and formatter handle the [simulation] section. Tests should pin down several things: wrong lines are reported once with the default kept, other sections and comments pass through, unknown lines survive a rewrite, and no file is created when every value is at its default.